Figure texts are laid out by character count, not by the space they take, so headlines, axis tick labels, legend entries and point labels can run past the 520 × 340 frame or over one another. When several series or inputs share a long name, such as the entries of one list, clipping cuts off the part that tells them apart, leaving identical labels. A graph whose nodes are given as coordinate rows is also not reliably drawn at those coordinates when the node names count from 1 rather than 0. Every text should stay inside the frame, stay legible and distinct, and graphs should be drawn to scale whenever the names can be matched to rows.

Today clip_text and clip_start shorten by characters; clip_text ends with "..." and clip_start begins with "..". The crowded bar chart test pins that: every other category label comes out as "cat...". write_headline always puts the headline at x 96 without checking its length. write_axes writes each x tick label centred on its grid line, even when that pushes it past the canvas edge or onto its neighbour. Nothing here measures ink, so the only guard is a character budget.

I want text shortening driven by width. A new measure header gives text_width per font and size, and fit_text trims a string to a pixel budget and ends it with the single "…" glyph, returning nothing when even that does not fit. For the monospace face a glyph is 1233/2048 em, so I can write exact width cases. At size 10, a budget of eight glyphs gives "hello w…", seven gives "hello…", eleven keeps "hello world", and 5 units gives an empty string. The bar test changes with it: labels are cut to 6 characters and then to the 41 units between two labels, so I expect "cat…" ten times instead of "cat...".

The indistinguishable-entries problem needs its own rule. A plain clip of "segment diameters in mm (a list, same order), entry 2" and "... entry 12" yields the same text. clip_keeping_entry keeps a trailing ", entry N" or ", row R column C" whole and clips the head before it. The cases I care about are a one-digit and a two-digit entry, the row/column form, a string that already fits, and two non-matches that must fall back to the ordinary clip: a name with no such tail, and "entry x of the list", where x is not a number and the phrase is not at the end.

For the legend I use write_legend with LegendEntry and series_class. I test it by scraping the emitted rect and text pairs. Entries are written from the right, so I reverse them. The test checks three things: every swatch x is at least 0, no two shown texts are equal, and bracketed names like support_moments_kNm[1] keep their "[n]" suffix. A short pair must come out unchanged.

Graph placement is the remaining piece. node_centres reads cx, cy and the radius 13 or 9 before each node's text. Then I check that, with given coordinates, every node lands at 300 + s·(x − mid) and 161 − s·(y − mid). Here s is the largest scale that keeps both extents within 1/1.16 of 408 by 234. The naming rule I want is this. If every number is below the row count, count from zero, even when 1..rows would also fit; otherwise use 1..rows; "+1" reads as 1. A chain of 30 nodes over a 10 × 3 grid exercises many rows. Three cases must fall back to the circle: a name past the rows either way, a set that fits neither convention, and a name that is no number. Those must say "drawn with the nodes on a circle." and put the first node at (300, 56). I still need to check that the caption wording in the graph code matches.

Beyond this test file, the axes, plane labels and headline placement change in their own files. The corpus test gains a librsvg check that no ink falls past the frame, and a check that no two figures of one example share a title. Those guard the end result across every worked example, while the cases here pin the individual rules to exact numbers, with tolerance 0.051 for the one-decimal coordinates.